The image signature test is harder to read than it needs to be. Every file access passes through the temporary directory by hand, the small file and minisign helpers are private members even though they hardly use the test object, and the verify table carries a key column that is "key1" in every row. Worse, a failed file write during setup is only reported inside the helper and does not stop `initTestCase`, so later failures point at the wrong cause. I want the test simpler, with setup failures stopping setup right away, and the same cases covered.

Today the test class holds `read`, `write`, `minisign` and `hash` as private members. `read`, `write` and `hash` build paths with `m_dir.filePath`, and `minisign` sets its working directory to `m_dir.path()`. `initTestCase` makes the directories "a", "b" and "changed", writes two 10000-byte images, changes byte 9000 for the "changed" copy, creates key1 and key2, and then reads the "a" and "changed" images back from disk to write their first `kPartSize` bytes as `image.img.part`. `verify` and `fuzz` pass `m_dir.filePath(...)` paths to `ImageSignature::verify`.

`write` returns void and calls `QVERIFY` itself. A failure there returns from `write`, not from `initTestCase`, so setup keeps going and the real cause gets buried. The `key` column in `verify_data` is "key1" on every row. The "other key" case already gets its mismatch from the `byKey2` signature, so the column adds nothing.

My plan is to make the temporary directory the current directory once in `initTestCase`, combined with the `m_dir.isValid()` check, and use relative paths from then on. The helpers no longer need `m_dir`, so they can move into the anonymous namespace next to `edited`. `minisign` then runs in the inherited current directory, and the key files land in the temporary directory as before. I could keep the helpers as members and only drop the path joining, but I prefer free functions because they show that nothing in them depends on test state. `write` returns a bool so each call sits inside a `QVERIFY` in `initTestCase`, and a failed write now ends setup at that line. `write` takes a `const char *`, since every name is a literal. The one exception I have to handle is `kPartSize`: it is a private static of the class, so a free `hash` cannot see it. I pass it in as a parameter.

I also write the part files straight from the in-memory image with `image.left(kPartSize)` instead of reading the files back. This happens before byte 9000 changes. Since 9000 is past 4000, the first `kPartSize` bytes are the same for "a" and "changed" either way, but writing both part files before the change makes that plain. The change to the current directory affects the whole process. That is fine in a test binary that owns its temporary directory, and `QUORVEL_TEST_TMP` is still checked first. Paths given to `ImageHasher::addFile` and `ImageSignature::verify` become relative. I assume both resolve them against the current directory like any `QFile`, but that still needs a look if either one builds paths another way.

With the column gone, the `row` lambda in `verify_data` loses one argument, and `verify` always parses `key1.pub`, as `fuzz` already does. The signing lambda and the rest of `initTestCase` keep their relative names, so they should work unchanged once the current directory is set.

The test should keep pinning down exactly what it pins down now. Every row still verifies or fails with its expected reason: a changed image, another file's signature, an edited comment or global signature, another key or key id, truncated, extra-line, empty, oversized, non-base64 input, and a signature that names another file. Each runs in both the "ED" and "Ed" forms. The fuzz loop must still never verify a mutated signature and must always give a reason. Hashing should still take the first part from the `.part` file and then feed the rest in 1000-byte chunks, as a resumed download does.